The window and ternova-plot can disagree on the decimal separator. The window follows Qt's idea of the locale, while ternova-plot reads the C library's locale, so the same file loads in one and fails in the other. A locale setting can also name a separator such as "e", a digit, a sign or a blank, which would change or lose numbers. Both programs should use one rule, and an unusable separator should fall back to ".".

Today ternova-plot keeps its own LocaleSeparator. It calls setlocale(LC_NUMERIC, ""), reads nl_langinfo(RADIXCHAR), passes that to DecimalSeparatorFrom and then resets to "C". DecimalSeparatorFrom only rejects an empty or multi-byte setting. The window probably takes its separator from Qt, which knows de_DE's "," even when that locale is not installed. The C library has no data for a missing locale and gives ".", so the two programs drift apart. I'll declare UserDecimalSeparator here, next to DecimalSeparatorFrom, and have both callers use it. It reads LC_ALL, LC_NUMERIC and LANG afresh on every call and drops the setlocale dance from the plot command.

I'll also add IsUsableDecimalSeparator. It rejects digits, "+", "-", "e", "E", NUL, blanks and control bytes, and DecimalSeparatorFrom will use it to fall back to ".". Tests should pin these cases down. A locale that is named but not installed gives ".", checked through each of the three variables. A German locale built with localedef under LOCPATH gives ",", by the usual precedence. A child-process test should show that the window's separator matches ternova-plot's.